When two charts of the same symbol are open, the one saved last overwrites the stored object counter with its own value. That value can be lower, so object numbers already handed out get reused later. The stored counter should never go backwards.

In saveChartState, once the account check passes, the widget writes m_objectCounter straight into objectCounterSettings() under the symbol's key. That per-symbol counter is shared by every chart of the symbol. Suppose one chart numbered further and saved, and then another chart that loaded an older value saves. Its smaller count replaces the larger one, and later charts hand out numbers that are already in use.

The fix I want keeps the single stored counter per symbol. I'll read the current value, defaulting to 0, and store qMax of that and m_objectCounter. The QSettings object and the key string get built once and reused for both the read and the write. This is a read-then-write with no locking, so two processes saving at the same moment could still race. Within one process it's fine. A test should open two charts of one symbol, advance the first further, save it, then save the second and check the stored counter keeps the higher value.